An open ebook has no way to import a PGN file. I want a PGN file's games brought into an open ebook, with progress reported for each game. Afterwards the ebook window should show something sensible, either the novelty bookmark's line or the current position read again. A read-only ebook must refuse the import and say why.

The ebook controller exposes position setup, FEN copy and import, and bookmarks, but offers no entry point for PGN import. The window-level and store-only ebooks are gaining ImportPGN methods. The window's version runs the controller's import inside a modal progress dialog via Run. So the controller needs a matching ImportPGN that takes the request, the options and a Progress and returns a pgn::TPGNImportSummary. Putting it on the controller keeps the window a thin view: the window handles the dialog and the prompts, and the controller owns the store and the current position.

Before importing, the controller should write back the current position's edits so they are neither lost nor overwritten. It runs on the calling thread, which is why the progress object pumps events. A read-only book should import nothing and report that through the summary's Error, not throw, because the window shows Error through fPrompts.Error. Afterwards the controller has two outcomes. If the request saves a novelty bookmark, it shows that bookmark's line. Otherwise it re-reads the current position, since the import may have changed it.

Tests should pin down four things:
- read-only refusal, with the error set and nothing written
- pending edits saved before the import
- the displayed line after a bookmark-saving request
- a stop request ending the import between games